Shutting down while a logo download has stalled makes the program hang until that download's 10-second bound runs out. The logo worker only checks for stop between rows. Closing should break off an in-flight download promptly instead of waiting for the time limit, leaving no partial cache file.

Right now the HTTP client's transfer aborts only on the stall timer, which fires after stallSeconds with no data, or on the body cap and timeouts. The logo worker sets its stop flag, but DownloadLogos reads it only before and after each row. So when the worker's destructor waits on its threads, a download that gets no data holds shutdown for up to the 10 s bound. I want the request to carry an optional pointer to an atomic cancel flag. The Transfer keeps a copy of it, and OnProgress checks it first. When it is set, OnProgress records "cancelled" as the abort reason and returns nonzero, so curl stops. curl calls the progress callback even while no data arrives, so this should react well within the timeout.

Setting the existing stop flag to cancel the download would be wrong. A new build calls stop(), and that should still let the current logo finish so it gets cached. So the logo side keeps two flags, stop and abort. Only the destructor sets abort, and Fetch points request.cancel at it. A null pointer has to keep today's behaviour. A test should stall a response, destroy the worker, and check that it returns well under 5 s with nothing written to the cache.